On the SDL backend, pressing Esc can take seconds to register after the mouse has moved over the window. Input should feel immediate however much the pointer, wheel, touch or text input is used. A key press should not wait behind a queue of events the application never acts on.

SDL queues every mouse motion, wheel, text input, text editing, finger and gesture event. The loop that drives the window procedure translates and handles only one message per frame. Sweeping the mouse across the window fills the queue faster than it drains, so a later Esc key-down sits behind hundreds of motion events. The window procedure ignores these event types anyway. The cleanest fix is to stop SDL from queuing them at all, using SDL_EventState with SDL_IGNORE and also calling SDL_StopTextInput. Draining several events per frame would also work, but it changes the message pump's contract. Filtering inside translate would still spend a frame per ignored event.

This belongs in registerWindowClass, right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On failure, noDisplayReason is already set, so the function should return early rather than touch event state on an uninitialised subsystem. A test should check that Esc is handled promptly after a burst of motion events. I still need to confirm that nothing else relies on wheel or text events.